Several view test files each define their own `kPi` constant and build small test bitmaps by hand, repeating the same create-context, set-colour, fill-rect and make-image sequence. This duplication makes the tests noisy and easy to get subtly wrong. The shared view test support should provide both, so each test only states the rectangles and colours it needs.

At present this test file includes <numbers>, defines its own `kPi` from `std::numbers::pi`, and has two image helpers. `smallImage` fills a 4x4 bitmap with opaque blue. `imageWithDot` fills a `dot` rect of a 20x20 bitmap with half-transparent blue. Both spell out `CGBitmapContextCreate`, `CGContextSetRGBFillColor`, `CGContextFillRect` and `CGBitmapContextCreateImage`. At least one other view test repeats the same pattern with several fills, and also has its own `kPi`.

I'll move `kPi` into ViewTestSupport.hpp as an inline constexpr. I'll also add a `filledImage(width, height, fills)` helper there. It takes an initializer list of rect-plus-colour entries whose alpha defaults to 1, and paints each entry over the ones before it. An initializer list suits these fixed literal layouts better than a builder object. The support header then needs <numbers>, <initializer_list> and the CGContext header, so this file can drop <numbers> and its local `kPi`. The bitmaps must come out pixel-identical, including the 0.5 alpha of the dot, so the existing pixel assertions keep passing unchanged.